The form places every widget at fixed pixels, and at densities other than 96 DPI captions can be clipped: a label's last letters cut off, check-box captions losing their first letters, tabs pushed behind scroll arrows. A screen reader fares badly too. Line edits, combo boxes and the frequency display are announced without the caption beside them, and the identical "Уст." and "Читать" buttons on every tab cannot be told apart. Operators who scale their desktop or rely on assistive tools need every caption shown whole and every input announced meaningfully. The form tests should guard both.

The form tests already walk a table of widget rows, each with a class name, object name and parent, and check things like window size, fonts and object names. Nothing in them looks at whether the text on a widget actually fits the space it gets, or at what QAccessible reports. The program is moving to real high-DPI scaling, with an exact factor and no rounding, and the test main is switching to the program's own high-DPI setup so that the form is laid out at 96 logical DPI whatever the platform. Caption fit is exactly what that scaling is meant to protect, so I want a test that fails when a caption grows beyond its box. CTest can run it a second time with QT_FONT_DPI set, so one test covers both the native density and another one.

For the fit check I measure the text with the widget's own font metrics and compare it with the room the style leaves, not with the widget's geometry. A check box or radio button spends part of its width on the indicator. A push button spends part on its bevel. So for buttons I build a QStyleOptionButton and ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. Labels use contentsRect. Tabs get no object of their own in the row table, so their pages under qt_tabwidget_stackedwidget stand in for them, and I look up the tab through indexOf and tabRect. I also require the tab's rect to lie inside the bar, because once scroll arrows appear a tab can be partly hidden even when its own rect is wide enough. I measure the text exactly as given, trailing spaces included. In the right-to-left check boxes those spaces are what push the first letters out. The height must fit as well. The window has to be shown and exposed first so that the style and geometry are final.

For accessibility I split by kind. A line edit, combo box or LCD number has no caption of its own, so it must carry exactly one Label relation, and that relation must name the label a sighted operator reads beside it. To find that label I look among the field's parent's direct QLabel children for one that starts left of the field and overlaps it vertically. I pick the largest overlap, and among equals the one nearest on the left. Line edits and the LCD must also announce a name starting with that caption. A combo box is exempt because its name is its current item. The LCD name must end in "МГц" so the unit is spoken. A check box's name is its text trimmed, which is why every name must equal its own trimmed form. A radio button's name is its text, and its group box must have a name. Push buttons keep their text as the name, but each needs a description unlike every other button's.

Passing these probably means the .ui file gets buddies, accessible names and descriptions. That still needs a look, along with whether the label relation in the supported Qt versions comes from buddies alone.

This fits with the yellow-field work elsewhere. There the invalid state gets an accessible description, and the operator helpers treat a field as yellow only when both the style and the description say so.

The accessibility test does not need the window shown, since relations and names come from properties. I verify the interface exists before using it, and I assert that the announced name is non-empty last, with the widget name in the message, so that a missing name is easy to trace.